The test helpers that run a dump or a search and return a CliResult still fill in a second numeric field that is always zero. CliResult is being reduced to just an exit code, stdout and stderr. These helpers need to build results in that shape so the tests compile again and compare only what actually matters.

DumpByLoading and SearchByLoading build CliResult with brace initialisation in four places: the loaded dump, the load failure with code 2, the empty search with code 1 and kNotFoundText, and the successful search with code 0. Each one passes a literal 0 as the second element, before the output string and the error string. That field never carries any information here. Since CliResult is losing the field, each of these aggregate initialisers would now have four elements for three fields and fail to compile.

I drop the literal 0 and leave the exit codes and strings as they are. Reordering the struct or keeping a dummy field would only keep the noise around. Other call sites that build or read CliResult with the old four-element shape probably need the same edit and still need a look. The existing tests should keep checking the same things: the exit codes 0, 1 and 2, the tab-separated rows, and the not-found message on stderr.